Routing a read to the standby or the primary takes too much wiring today. Each HTTP handler that reads through the route keeps a second copy of its store, repository or engine, built on the standby's pool, and chooses between the copies by a boolean. Read callers should instead be handed the pool to read on, so one reader object serves both servers. The primary fallback and the no-route case must behave as before.

At present ReadRoute::Run and ReadOn hand the read callable a bool: true means the standby, false means the primary. ReadOn calls read(false) when there is no route. Because the callable only learns a flag, the search and query handlers each build duplicate readers on Standby() (readStore_/readSearcher_, readRepo_/readEngine_) and choose one with a ternary. That duplication comes from the signature, not from any real need. I want read(pool) to take a Pool& instead. Run keeps ReadFrom's bool-based choice and fallback unchanged, and wraps the read in a lambda that maps the flag to Standby() or Primary(). Changing ReadFrom itself would ripple further, so I leave it alone. ReadOn has no route to ask for the primary, so it needs the primary pool passed in explicitly. Its return type becomes invoke_result_t<Read&, Pool&>::value_type.

The wrapper captures `this` and moves `read` in, and is mutable so that a non-const read can be called. The route has to outlive the task, and callers probably already hold it through a shared_ptr. Downstream, SearchStore, the searcher, the repository and QueryEngine must take the pool per call instead of holding one, and the handlers keep a pool_. The test should assert that the pool handed over is the primary's pool object, both through the route when the server is not in recovery and through ReadOn with a null route.